When the JACK server stops, or drops our client, the standalone program's audio device closes on its own and tells nobody. Capture just goes silent with no message. The steady-channels wrapper must notice that the device beneath stopped by itself and report it to its callback on the message thread, so the user sees which device failed and why. An open that fails should be reported the same way. The test fake device needs to be able to reproduce both cases.

The test fake, PackingDevice, can only open successfully, and it only stops when it is asked to. It also has a fixed name and type. To test a wrapper that must tell a real self-stop apart from a restart beneath or our own stop, the fake has to act out what the framework's JACK device does when the server goes away. In that case, on whatever thread calls it, the callback is stopped and the device closes without a word. So I give it a shutDown() that calls stop() and clears opened, and the test runs it on a separate std::thread. I also add an openError string that open() returns early when it is set, which lets the open-failure path in the deferred device be exercised. The constructor takes an optional name and type, with defaults equal to the old fixed values, so existing uses keep their behaviour.

The test should pin down several things. Connection-change restarts produce no error. A shutdown on another thread yields exactly one error carrying the given reason, delivered on the message thread, then one stop, also on the message thread. After that the device is neither playing nor open, and getLastError() returns the reason. Finally, reopening gives a fresh start, and stopping it ourselves reports nothing.